The audio manager comes up at startup without any audio backend, so the application cannot play sound. Sound resources are starting to load, and scripts are gaining access to the application's audio manager. Both need a real audio library to work. Application init should provide one.

Right now CApplication::Init builds the CAudioManager from a single argument: a timer attached under the name "AudioManager". Nothing supplies the platform audio backend. With sound resources now being loaded and Lua able to reach the audio manager through g_Application, the manager needs a working library from the start. I'll pass platform::audio::LoadAudioLibrary() as a second constructor argument and include platform/audio/AudioLibrary.h. That keeps the choice of backend in the platform layer rather than having the sound module locate it itself.

The CAudioManager constructor probably needs a matching signature, which I still have to check. I also need to check what LoadAudioLibrary returns when no backend is available, and whether the manager tolerates a null or empty library so that Init doesn't fail on machines without audio. A test should confirm that the manager created in Init holds the loaded library and that startup still completes when the library cannot be loaded.